The run tally works out how many entries were written, skipped, or found not to be WAV by guessing from the order of display calls. That breaks whenever the wording or order of those calls changes. It should count from what the run actually reports about each entry.

Today RunTally overrides setEntryLine, setPercent and pumpEvents and infers entry boundaries from them. A first entry line starts an entry. A percentage marks it as taken up. A second line while taken up means it is not a WAV. The pump closes the entry and bumps either written or notWav. The summary then derives the last entry and the entry in hand from m_entries and m_inEntry. This ties the counts to purely cosmetic calls. I want RunWindow to carry explicit events instead: entryStarted(index, takenUp), entryNotWav and entryFinished, alongside the existing outputWritten. All get default no-op bodies so other windows need no change.

The run loop has to emit these events. It works out takenUp once and reports it, calls entryNotWav in the NotWav branch, and calls entryFinished before the pump that can still stop the run. That ordering keeps the in-hand entry correct when a stop lands.

The tally then just forwards the display calls. Written counts from outputWritten, not-WAV from entryNotWav, and taken-up on finish. It keeps the last finished index and the one in hand. Tests should drive the tally through these events, including the bar fraction within an entry.